The processor and editor tests wait on the message loop by wall-clock time. They spin for a fixed number of milliseconds, or poll until a deadline that each fixture writes out again in its own copy. As a result they are slow, and they are flaky on a loaded machine: when the follower's poll has not fired within the window, the assertions read stale state. When a wait does run out, it often gives no clear failure. The tests should wait for the event they depend on, not for an amount of time, and they should fail loudly if the loop never settles.

In the shared processor fixture, `runMessageLoop` dispatches messages with `juce::dispatchNextMessageOnSystemQueue` until a wall-clock deadline passes. The default is 50 ms, and the editor fixture passes 20 or 10. Several fixtures each carry their own `runUntil` or `runMessageLoopUntil` loop with its own timeout, each forward-declaring JUCE's dispatch function. In this file, the tests that check what the parameter follower did after a host change call `runMessageLoop()` and then assert. One test, the restore-after-tone test, writes out its own five-second loop, polling until `gains()[2]` is non-zero.

The root problem is that these waits bear no relation to what the assertions need. The follower and the fade-end logic do their work from polls every `ParameterFollower::intervalMs`. A fixed 50 ms slice passes only if such a poll happens to fire inside the slice and its posted messages get dispatched in the same window. On a slow CI machine that is not guaranteed, and on a fast one most of the slice is wasted.

I want one shared helper in a test support header, roughly `tests/support/MessageLoop.h`, and every fixture should include it instead of redeclaring the JUCE function. The fixture's wait becomes `runPollsAndPendingMessages`. It calls `runMessageLoopUntilTimersFire (ParameterFollower::intervalMs)`, which runs the loop until the timers at that interval have run once more and whatever they posted has been delivered. It ASSERTs on the result with "the message loop did not settle", so a hang shows up as a failure and not as a misleading stale value. The condition-based waits go through `runMessageLoopUntil`. The two-fixture teardown drains with `drainMessageQueue`, and the preset fixture's 1.1-second sleep becomes `waitForNextWholeSecond`. Keeping any timeout inside the helper means no test picks its own number.

I could simply raise the millisecond counts, but that makes everything slower and is still a guess. I could also make every call site wait on its own condition, but many checks here are negative: `selections()` must stay unchanged after a second loop run, or the `onChange` handler count must stay at 1. A condition wait cannot express "nothing more happens". "One more poll cycle has run and the queue is empty" can, which is why most sites in this file use the poll-based helper. The restore test, by contrast, has a real condition, so it switches to `runMessageLoopUntil` with the same condition, wrapped in `EXPECT_TRUE`.

There are edge cases to check. The render test recreates `processor` inside a lambda and waits between blocks, so waiting for polls must not depend on a particular processor instance. Since it is keyed only on the interval, that holds. The "selected outside the message loop" checks still come before any loop run, so they are unaffected. In the editor fixture, `playSine` should stop measuring wall time and instead play `milliseconds * 48 / blockSize` blocks, running polls after each one, as a host would between calls. `runUntilRestored` loses its timeout parameter and expects success with a message.

As for tests, the existing assertions stay as they are. What they now need to pin down is that each expectation holds after exactly one guaranteed poll cycle, and that the repeated runs show no extra selections or handler calls. A stuck loop should surface as a failed assertion from the helper, not as a wrong value.